The demo-program writer's command line is brittle. `--every-lane` is recognised only as the first of exactly two arguments, so `OUT.kwe --every-lane` is rejected. `--help` works only when it is the sole argument. Every mistake produces the same bare usage line, which does not say what was wrong. The tool should accept its flag and output file in either order, honour `--help`/`-h` wherever it appears, and report the specific problem before the usage line: an unknown option, a second file, or no file. It should still exit with status 2 on misuse.

Right now writeDemoProgram checks argument shapes by position. Help is honoured only when argc is 2 and argv[1] is "--help" or "-h". everyLane is true only when argc is 3 and argv[1] is exactly "--every-lane". Anything else must have exactly the right count and a last argument that does not start with '-'. Otherwise the usage line goes to stderr and the function returns 2. Because it counts positions instead of reading each argument, a flag after the file fails. So does help beside anything else, and the user is never told which rule was broken.

I will replace this with one pass over argv that fills a small struct: a help flag, an everyLane flag, and the output path. The pass returns a description of the first problem, or an empty string. An argument starting with '-' that is not a known flag is an unknown option. A second plain argument is "one file only". Finishing with no file and no help is "no file given". When there is a problem, I report it through fail, the way the rest of the host reports errors, then print the usage text and return 2. Keeping the usage text in one constant means the help output and the error output cannot drift apart. The help text prints that constant followed by the longer explanation and returns 0. Help wins over a missing file, but not over a bad option, because the parse stops at the first problem. Once the positional strcmp calls are gone, <cstring> is no longer needed. I should double-check the case of an empty-string argument, since it is taken as the output but leaves the path empty.

Tests should check both orders of `--every-lane` and the file. They should check that `--help` with a file still prints help and exits 0, and that `-x`, two files, and no file each give their own message followed by usage with exit 2.